Three places in the sim and e2e code each keep their own copy of the same lower-case hex SHA-256 helper built on OpenSSL's EVP calls. The copies have already drifted: two return an empty string when the digest fails and one does not check. I want one shared implementation used everywhere. Separately, the e2e bridge rig cannot add extra sections or keys after the [push] section of the generated service.ini, so tests cannot configure anything beyond it.

Right now the e2e bridge rig file, the cloud control-server file and the HTTP sim file each include openssl/evp.h and define a local Sha256Hex. All three call EVP_Digest with EVP_sha256 and hex-encode the result through a "0123456789abcdef" table. The two sim copies return "" if EVP_Digest does not return 1. The e2e copy ignores the return value. The digests should always agree because tests compare delivered bytes across these components, so having three copies invites drift.

I'll put a single sim::Sha256Hex behind a sim/cloud header and point every caller at it. The simplest way to remove the duplicates is to delete them and drop the openssl include from each file. In the e2e rig I'll keep a thin local Sha256Hex that forwards to sim::Sha256Hex, so existing call sites in that file stay untouched. The shared version should probably keep the empty-string-on-failure behaviour the sim copies had. The build target that provides the header also has to be visible to the e2e test target and has to link OpenSSL itself, which still needs a look in the build files.

For the ini, WriteServiceIni currently ends with the [push] host and port. I'll append options_.iniExtra after that trailing newline, so the extra text can open new sections without merging into the port line. That option needs a field added to the rig options struct. Tests should check that a known input hashes to the expected lowercase 64-character hex string. They should also check that text passed through iniExtra appears verbatim after the [push] block in the written file.